A long scan can be interrupted, and the saved checkpoint is what lets it pick up again. Today there is no single clear rule for when that checkpoint file is written or cleaned up. It should be written as soon as the scan starts, written again shortly after a video is found so the find is not lost, and written when the scan is stopped early. Otherwise it should be left alone rather than rewritten constantly, and it should be deleted once the scan finishes, so a completed scan is never offered for resuming.

The checkpoint file already has solid low-level handling: it is replaced atomically, and LoadCheckpoint refuses a file that was torn partway through a write. What it lacks is a policy for when the scan should write it and when the file should go away. I still need to check how the scan worker decides this now, but it is probably spread across the sector loop. I want one object that owns the file's lifecycle. It holds the path, the checkpoint made at scan start, the ScanTables, a reporter, and two timings: a periodic interval and a short delay after a find. The loop then reports only where it is and whether it just found something.

The rules are these. The first resumable position is always written, so a scan that dies early can still be resumed. Later positions are written only once the interval has passed, or after the post-find delay when a video has just been found. Calling hold on an early stop writes the current place unconditionally. Calling finished removes the file, and kept reports whether a checkpoint is on disk. Keeping the timings as parameters, instead of hard-coding them in the loop, lets a test rule out time-based writes with a very long interval and make a find save immediately with a zero delay. Write or delete failures probably belong with the reporter, not in exceptions.

The test drives positions 128 through 640 and checks the sweep.w value read back each time. The first position is written. A plain update does not overwrite it. A find does. A later plain update again leaves the file as it is. A hold overwrites it. After finished, the file is gone and kept is false. The scan worker also has to be switched over to use this keeper.